The damage checker flags false failures when a run of bytes one frame long lands at the start or end of a stream. The analyser may now fairly count such a run as a frame whose header was lost. The checker should accept that one extra frame at the ends, and only there.

In `apply`, each damage operation adds to `d.tolerance`. Kind 4 operations, and anything inside side information, get `len / mean + 1`. Other kinds get the amount set in the else branch. The region search elsewhere is changing. A trailing run of one frame's length now counts as a frame if side information fits there, and a header can be rebuilt from the frame in front when there is none behind. A run of kind `o.kind % 9 == 8` can therefore read as a lost-header frame at either end, where no neighbouring frame contradicts it. The checker does not expect that yet.

I add one to the tolerance only when the operation's `original` position is below zero, at or before `fx.frames.front()`, or past `fx.frames.back()`. Mid-stream cases stay as strict as they are, because there a frame on each side still argues against the run. A test should put such a run before the first frame and after the last one and see it pass. The same run between frames should get no extra slack.